The vendor and commission agent lists can only be sorted by name. Users also want to sort them by vendor or agent number, and the number ordering should have an index of its own so it stays quick. The screenshot tool should also capture the vendor and commission screens, so the documentation shows these lists.

In the schema builder, VENDOR and COMMISSION each get one sortByNames call. It has the name key as the sort name and a single composite index, cols({"VENDOR_NAME_KEY", "VENDOR_KEY"}) and its commission equivalent. So the only ordering the tables carry is by name, with the key as a tie-break. I'll pass a second index to each call, the key followed by the name: cols({"VENDOR_KEY", "VENDOR_NAME_KEY"}) and cols({"COMMISSION_KEY", "COMMISSION_NAME_KEY"}). The sort names stay as they are. I'd rather extend the existing index list than declare a separate index elsewhere, because then each table's orderings stay defined in one place.

I still need to check how sortByNames pairs its index list with the orderings the screens offer. That check decides whether the second index really gives a by-number sort or is only a plain index, and whether existing databases get the new index on upgrade. On the screenshot side, a template helper opens TForm_Vendor and TForm_Commission and locates key 3. It activates the window, refreshes the grid titles, and saves vendor.png and commission.png. A test should confirm both indexes exist after the schema is built, and that the lists come back in the right order under each sort.